The usage summary currently returns a loosely built JSON object with "today" and "week" keys. Callers and tests cannot check those members at compile time, and key names can drift. Other replies are moving to typed records. The summary should return a typed result with the same two money texts.

Right now usage_summary fetches today's quota from the effective day start and the week's quota from six days before it, both ending at now. It formats each with quota_text and hand-assembles a json::object with "today" and "week" keys. The usage log page, the topup info and the download progress are being switched to plain structs described with BOOST_DESCRIBE_STRUCT via base/json_record.h. So I'll do the same here: a small struct with today and week strings, described so its serialized keys probably still come out as "today" and "week". I'll swap the header include from base/json.h to base/json_record.h.

Behaviour otherwise stays put. The week is not asked for when today's call fails, because the QIRO_ASSIGN ordering is unchanged. Whatever serializes the result at the call site still needs a look to be sure the key names it emits match what the front end reads. A test should pin the two fields' values and the early return when the first fetch fails.